The `--help` texts of qlm and quillmarsh do not follow the layout that help2man expects, so man pages generated from them come out wrong. Problems include lowercase "usage:", an unlabelled second usage line, command names and summaries separated by a single blank, and the data folder on a bare indented line. The help should keep its content but use that conventional layout.

Today `PrintOverview` puts the second usage form on a line indented to sit under "qlm". It pads command names shorter than 8 characters to 8 and leaves just one blank after longer names, and help2man reads one blank as part of the name. It ends with "Here that is:" and then the folder from `DescribeDataFolder` indented by two spaces. quillmarsh's `UsageText` begins with lowercase "usage:" and runs straight into the description. I'll use "  or:" for the alternate usage line. Names shorter than 9 get padded to 11 characters, and anything longer gets two blanks, so there are always at least two. I'll put a blank line after the usage line and label the folder "Data folder: " on its own paragraph. The label also gives tests a stable anchor, better than a bare indent.

The tests have to follow the new text. In the data-folder tests, both the read-only program folder case and the portable folder case should match "\nData folder: <path> (…)\n" with the matching description. The command-line test should check that quillmarsh's usage starts with "Usage: quillmarsh [--data-dir DIR]\n\n".